On the settings page, choosing a transition number in the spin box only records the value. Nothing shows what that transition looks like, and there is no way to replay it. Users want changing the number to play that transition on the small preview picture, and want a button that shows it again, so they can pick effects by sight.

Today connectHandlers wires SpinEdit1's valueChanged to an inline lambda. It stores editor::ClampEffect(value, EffectList) into Effect and does nothing else. ShowAgainButton is declared but never connected, so clicking it does nothing. PixImage1 is a plain QLabel, which cannot run a transition. The image control (TPixImage) is now gaining effect painting in composeFrame and paintEvent, so the preview can use it. I am retyping PixImage1 as imaging::TPixImage in the header. I am adding a ShowEffectPreview(n) that plays transition n of EffectList on PixImage1.

I am replacing the lambda with a named slot, SpinEdit1Change, because it now has two jobs: it still clamps and stores Effect, and it also starts the preview. ShowAgainButtonClick gets its own connection and replays the current effect. A transition needs a picture to change from and a picture to change to. A PreviewFlip flag alternates between two preview pictures so every change has both. The values ClampEffect corrects still need care, and the build code that creates PixImage1 has to make the new control type. A test should check that Effect still clamps as before, and that the button replays the effect without changing Effect.